A joint's document (and, in the related tests, its shear-force line) comes from one global "current document" on the design context. That makes every joint depend on one shared slot. Each joint should instead get these from the project design it belongs to. The shared test fixture must follow, so tests can still design joints and switch the document off.

Today the fixture's SetUp adds the test materials and then sets context.CurrentDocument to its FakeDocument. Tests that need no document, such as the corbel geometry check, null that field on the context. Once joints read their document from a project design they are bound to, a document set on the context no longer reaches them. So the fixture has to own a ProjectDesign and point its Document at the fake document in SetUp. It also needs to include the model/ProjectDesign.h header. The header comment should say that the design's document is what tests can switch off.

I keep the project in the fixture rather than having each test make its own, so every test can bind joints the same way. Binding is not automatic: each test, or a helper like the corbel factory, must call SetProject(&project), or the joint probably has no document. Tests should pin down that a bound joint designs as before, and that setting project.Document to nullptr still gives an empty geometry-check text.